When the embedded driver version can't be read from a registry script, the probe only says whether it found a version. It doesn't say where it stopped or why. The script import fails the same way, with a bare false. Both should record the failure reason and the point in the text where reading stopped, and tests should check both.

Today the probe's existing test checks only the found flag and the version number. A script with a bad digit, stray characters after the number, or no version line at all gives the same "not found". The import code is getting a shared record of where a read stopped and a fault code for each reason. The probe should write to that same record, not keep its own error path, so one reporting route covers every failure. The new probe test reads that shared record after each call.

The test has to fix the exact positions. For a good line with leading blanks, the stop sits on the opening quote of the DriverVersion line, not on the indentation. A non-hex character right after "dword:" stops at that character. A blank after the digits stops at the blank, because trailing text is an error. A missing line is a fault with no position at all, so the test expects a null pointer and compares no text. Where there is a position, I compare a prefix of the text from the stop onward, so the test stays stable whatever follows.